The record dialogs and the in-place field-box forms each keep their own copy of the logic for showing a field in a box and writing it back, and the copies behave differently. One real bug: a fixed drop-down whose stored value is not among its items shows nothing, and saving then blanks the field, so a user who has left loses their name from the record. Make both kinds of form share one behaviour. A value that is not among a drop-down's items must show and stay unless the user changes it. Enter and the arrow keys must still move between controls, including out of a date box.

Today TFieldBoxes builds a plain QLineEdit for each edit field. It limits the line edit to the field's byte width, hooks editingFinished to its own store, and in store strips thousands separators before calling SetAsString. Meanwhile RecordDialog creates DbEdit boxes and combos itself. It keeps a bindings_ list and a controls_ list, has its own display routine and its own key handling. DbEdit already knows how to load a field and how to write it back through Load and UpdateRecord. The numeric formatting and separator stripping in TFieldBoxes duplicate that work. I want RecordDialog to own a TFieldBoxes and hand all of that to it, so the two kinds of form stop drifting apart.

The data-loss bug sits in show for a non-editable combo. It calls setCurrentIndex(findText(shown)), and when the stored text is not an item that gives -1. currentText is then empty and differs from shown, so store writes an empty string over the field. The fix is to add the stored value as an extra item when it is non-empty and missing, so it shows and store sees no change. An empty field stays at index -1 and stays empty. Some dialogs want a level or kind box to never be empty. For those I add a FirstWhenEmpty flag that selects item 0, and store then writes it because it differs from the empty shown text. While setting the index I block the combo's signals so that loading does not look like a user choice. Combo also calls show right away, as RecordDialog's AddChoiceBox did with display. Without that, shown is empty until the first Load.

Walk currently takes a bool for arrows and keeps a separate arrows_ list. I turn that into a flags int, stored next to the widget in walks_, sharing one flag set with the boxes: Plain, Arrows, ReadOnly and FirstWhenEmpty. The event filter currently casts any watched object. It should look the widget up in walks_ and leave anything it did not register alone. RecordDialog installs its own filter after the walk. The comment there explains the order: the dialog's own keys in its boxes come first. I still need to check that RecordDialog's remaining key handling does not duplicate Enter or the arrows.

MoveFocus sends a synthetic Tab to the widget itself. A date box treats Tab as a move to its next section, so Enter inside it never leaves. Sending the key to w->window() lets the window do the focus move instead, and I note why in a comment.

store changes to match. A ReadOnly box never writes. A DbEdit box defers to UpdateRecord. A combo keeps the shown-text comparison, catches std::exception rather than only db::DbError, and reports through Dialogs::ShowError. I believe ShowError takes the exception; that needs checking. I also add Editor, a case-insensitive lookup that replaces RecordDialog's loop over bindings_, and SetField, which sets a value and refreshes any box showing that field. After this, the TextHelpers and DbError includes are no longer used here. The header needs DbEdit.h because Edit now returns DbEdit*. Existing callers of Walk that pass a bool and callers that rely on Edit returning a QLineEdit need a look.

The test should load a fixed drop-down from a table row, check the text it shows, then call Store and check what the field holds. Three cases matter. A stored value outside the items shows and survives. An empty field stays empty under Plain. An empty field with FirstWhenEmpty shows and writes the first item.